The per-pixel "over" composite is slower than it should be. The four-wide path leaves its vector registers to read two table entries per pixel from memory, and the eight-wide path depends on gather loads to reach the same tables. Both should produce exactly the same pixels as today, only faster. Separately, when the SIMD level is capped to scalar, several row kernels (opaque-destination, over, scaled colour, add, run blends and the modulated span fill) still take their vector loops. Under that cap they should run one pixel at a time, so the scalar paths can be exercised and compared.

Today `OverRow` in the SSE2 file loads four source pixels, tests for all-transparent, then drops into a small scalar loop. That loop pulls `Alpha` from each source and destination word, reads `t.weight[a][da]` and `t.outA[a][da]`, and stores them into aligned stack arrays. It reloads those arrays as vectors before `Blend4`. The AVX2 version avoids the stack round trip by gathering from the same tables, using `(a << 8) | da` as a byte offset and masking the result. Either way every pixel pays for memory traffic that depends on data, and that dominates a kernel that otherwise does a handful of multiplies.

My plan is to compute the two entries in registers instead of looking them up, and to match the tables bit for bit. For composed alpha I use `da` plus `(255 - da) * a / 255`. The product is at most 255·255, which is below 2^16. That means `_mm_mullo_epi16` on 32-bit lanes with zero upper halves gives the exact product, and the exact divide by 255 comes from the identity (x + 1 + (x >> 8)) >> 8, which holds on that range. For the weight I take the integer quotient 255·a / outA. A single-precision divide followed by truncation gives the same integer, because the float error stays under 2^-16. Any inexact quotient also sits at least 1/outA, which is at least 1/255, away from the next integer, so truncation can't cross it. I'll write that argument next to the helper, because it is the whole reason the values agree. I'd rather compute than keep the tables and speed up the lookup, since a faster gather still costs the memory access and SSE2 has no gather at all.

There is one edge to handle. When a and da are both zero, outA is 0 and the divide is 0/0, which gives an undefined lane. Those lanes always have a = 0, so they are already in the `transparent` mask, and `Select` (or `_mm256_blendv_epi8` on AVX2) keeps the destination there. The garbage never reaches memory, and I'll state that in the comment. The scalar tail still handles leftover pixels, and `GetOverTables()` is still fetched at the top, so the tables stay in use there. The AVX2 signature keeps its `OverTables` parameter for now, even though the body no longer reads it.

The second need is the scalar cap. Each row kernel gets a `vectors` flag read from `UseVectors()` once per call, and the vector loop condition becomes `vectors && i + 4 <= n`. When the cap is set, the existing scalar tail then covers the whole row. The AVX2 dispatch at the top of each function is left as it is. That is probably correct because `UseAvx2()` should already be false under a scalar cap, but I still need to check that. The same gate goes on `VectorRuns`, on `VectorRuns16`, on the new 16-bit direct row in the blender, and on the modulated span fill, which gets a plain per-pixel `PointFetch` loop when vectors are off.

Something outside this file also needs a look. The 16-bit direct blend is new vector code and has to reproduce the scalar per-channel formula exactly, including blue's rounding term, for both 565 and 555.

Tests should sweep all 65,536 (a, da) pairs through `OverRow` on the SSE2 and AVX2 paths and compare against the tables directly. They should include rows whose length is not a multiple of four or eight, and mixes of transparent and non-transparent lanes within one vector. Finally, each kernel run with the scalar cap set should give output identical to the vector run.